The server settings page in the web administration names each of the five voice codecs by hand twice. The renderer fills one "checked" placeholder per codec, and the form handler reads one "CODEC…" field per codec. Both lists are written out separately from the codec table. If a codec is added or renamed, the page and the form can fall out of step with the table and with each other without anyone noticing. The settings page should show one checkbox per codec, taken from the codec table itself. Existing pages that use the per-codec placeholders must keep working.

The codec table in this header already holds each codec's number, display name, ini switch, query key and metric label. The web side ignores it. The renderer has five hard-coded PutHtml calls for "%%SERVERCFG_CODEC_Celp51_SELECTED%%" and its siblings. ChangeSettings has five hard-coded IsOne calls for "CODECCelp51" and the rest. The web name is exactly the IniKey with "AllowCodec" removed, but nothing records or checks that.

I could derive the web name by cutting the prefix off IniKey at runtime. I would rather give TCodecInfo an explicit WebKey field, because the form field names and placeholders are a contract with existing HTML and should be spelled out. A constexpr check, IniKeysEndWithWebKeys, then asserts at compile time that each IniKey is "AllowCodec" followed by WebKey, so the two names cannot drift. The mixed case matters here: "GSM148" and "WindowsCELP52" sit next to "Celp51", so a simple case transform would be wrong.

With WebKey in place, the renderer can loop over kCodecs for the old _SELECTED placeholders and also produce a new %%SERVERCFG_CODEC_CHECKBOXES%% block. That block has one labelled checkbox per codec, named "CODEC<WebKey>", with the display name HTML-escaped. ChangeSettings loops the same way. To test ChangeSettings directly, I will move it out of the anonymous namespace and declare it in the header.

The tests should pin down the exact HTML for a server with two codecs disallowed. For each codec in turn, disallowing only that one should leave exactly kCodecCount boxes with one unchecked, and the unchecked box must be that codec's. Every legacy placeholder must agree with the boxes. The header comment on ChangeSettings states the form rule: a codec is allowed exactly when its box came as "1", so a missing box means disallowed.